When a document position has no purchase price (a service, a text line, the delivery charge), the calculation window refuses its figures and the typed price is lost. Such a position should keep its price, with the mark-up field left empty and nothing refused on the way.

Right now CalcFigures::Finite() requires every figure to be valid, and that includes markUpPercent. With a landed cost of 0 the mark-up has no value, because mark-up is relative to cost. So ComputeCalcFigures(..., M("0"), ...) is not finite, and the calculation refuses the whole position even though net price, profit and gross price are all well defined. That matches the current rules test, which expects the landed-cost-0 case to be non-finite. The mark-up is only a derived display figure and plays no part in the position itself. I will drop it from the Finite() check rather than force it to some made-up value like 0 %, which would be misleading.

The display then has to cope with an invalid mark-up. Today ShowFigures passes it straight to CalcPercentText, which yields " %" for an invalid value. I will show an empty string instead. The rules test should pin down two things: a landed cost of 0 now gives a finite result, and markUpPercent is still invalid. A net price of 0 must stay non-finite. A dialog test should cover a position with EK 0, where a typed price of 60 is taken, the mark-up stays empty, and the only message is the take-over question.